When a picture is refused for its size, the error names both limits, the side length and the total megabytes, so the user cannot tell which one was broken. It also says "MB" for a binary amount. The message should name only the limit that was exceeded, and for the memory limit it should say how much the picture would take in MiB.

Today CheckPictureSize folds two conditions into one test. Either side over kMaxPictureSide, or width times height times 4 over kMaxPictureBytes, produces the same message. That message lists both "at most N on a side" and "kMaxPictureBytes >> 20 MB". The shift divides by 2^20, so the unit is really MiB. I will build the "WxH pixels" text once and then check the two limits apart. The side check comes first, so a picture over both limits is reported for its side. Only after that do I compute the byte count as a uint64_t and report it. Both sides are positive and at most the side limit by then, so the multiplication cannot overflow. I round the MiB figure up, adding (1 << 20) - 1 before the shift, so a picture just over the limit never shows a size equal to the limit.

A test should pin the exact strings. 20000x10 should fail on the side limit (16384). 16000x16000 should fail on memory, 977 MiB against 256 MiB. 8000x8000 should pass. Existing tests that look for "too large" should still pass, because both messages keep that phrase.